The coupon picture, the grid of bet cells where the user marks a sign for each column and match, can only be used with the mouse. It takes focus only on a click. It swallows every key. Tab never reaches it. Screen readers see it as one opaque image. Keyboard-only and screen-reader users therefore cannot fill in a bet at all. The picture should be reachable with Tab and show a visible cursor over the current cell. The arrow keys should move that cursor, and Space or Enter should mark the cell exactly as a click does, with the same result in the saved bet file. Assistive technology should present the picture as a table of named cells, each reported as checked or not.

Today PictureControlWidget uses Qt::ClickFocus. Its keyPressEvent accepts and drops every key, and focusNextPrevChild returns false. Only a mouse click reaches the handler, as Message::LeftButtonDown with a packed position, and LeftButtonFlag is a file-local constant. The widget knows nothing about cells. It paints the surface image and a border, and beyond an accessible description it tells assistive tech nothing.

I'll keep the coupon logic out of the widget layer. The widget will translate the arrow keys, Space and Enter into Windows-style virtual-key codes and send them to the handler as Message::KeyDown. Every other key gets code 0 and is still accepted but not forwarded. The picture-marking code, which already knows the geometry, will own the cursor position and turn Space or Enter into a LeftButtonDown at the cell centre. A key then marks exactly what a click would, with no second code path. LeftButtonFlag moves into the shared header so both sides use it. The widget only needs a description of the cells: rectangles, a probe point, a name, a column count and the mark colour. SetPictureCells and SetPictureCursor supply that. I'll also add SetControlAccessibleName and install the window accessibility factory in NewWindow, so a table interface can expose the cells and report checked state. The state comes from sampling the surface at each cell's probe point against markedFill, which avoids mirroring the bet state a second time.

Focus becomes Qt::StrongFocus. The picture is created last, so it comes last in the Tab order. Tab and Shift+Tab never reach keyPressEvent because QWidget::event handles them first, so dropping focusNextPrevChild is fine. The cursor is drawn only when it is visible, the widget has focus, and the index is in range. It is painted over the surface image as two highlight-coloured rings, so saved bitmaps never contain it. Focus arriving by Tab or Backtab shows the cursor. A mouse press hides it again, and any key shows it. The cursor focus report is queued so it arrives after the focus event Qt sends for the table itself.

There are several edge cases. A held Space or Enter must not toggle repeatedly, so I skip those keys when they auto-repeat, while auto-repeated arrows still move. The handler may replace itself during a call, so I copy it into a local before invoking it. When the cells change, the old cursor area has to be repainted, and a cursor index past the new end becomes -1. updateCursorArea pads the cell rectangle by one pixel to cover the outer ring. I'll keep reportedChecked and cellsByProbeY so the accessibility layer can diff checked states and find the cells a repaint touches. I still need to look at how picture_accessibility uses them. PressPosition is factored out so mouse clicks and pressCell pack coordinates the same way.

Elsewhere, DescribePictureCells and WithCellKeyboard have to be wired in where the picture control is subclassed. That is probably in app setup, which still needs a look. The accessibility side needs an event tap the tests can hook, because offscreen no screen reader is active.

The tests should pin down two things. First, Tab from the file-name box reaches the BMP button, then reset, then the picture. Second, key-driven marking produces a bet file byte-identical to the one from clicking the same cells. Each key-marked cell should be announced as a checked-state change under its name, and the table's checked children should match the marks.